When a tap grows a centred sheet, the sheet re-centres and a different control can slide under the finger. The second tap of a double tap then triggers that control. Sheets should ignore taps on anything that has just moved under the pointer, but still take a deliberate tap once the sheet is still.

Today sheetSettled means three things: the sheet was drawn at its measured height, its scroll is at rest, and any question shown through revealWhenShown has lain still for kAnswerAfter. Only questions are guarded against taps that come too soon. Ordinary buttons, checks, pills, links and swatches answer any tap inside their rectangle. So when a button grows the sheet by 112 and the sheet re-centres, a link lands where the button was. The second tap of a double tap fires that link, even though the citizen never saw it there. I don't want to copy the per-question bookkeeping into every widget. Instead I route them all through tapped, now keyed by rect and name, and through a shared ui::steady record that beginInput resets each frame. The sheet turns this rule on only after it has rested once, because during the open animation what the citizen sees is their first sight of it.

Disabled buttons still note their position, so they can take a tap at once when they turn on. Swatches, which had their own copy of the hit test, now go through tapped too. endSheet must treat any control that is not yet steady as unsettled and wake another frame. The header comment here must say this. The test should check that a link which moved under the finger takes no tap, and that after settle a deliberate tap takes it at once.